The fiscal server refuses to start unless every printer is listed by hand with --com, --device or a config file. If none is given it stops with "no printer". On a shop till this means someone has to know which serial port each printer sits on, and must edit the setup whenever a printer is moved or added. The server should instead find connected printers by itself when none are configured. It should optionally look again periodically or on request, so that printers plugged in later get served too.

Today Finish() fails when config.printers is empty, and ServerConfig only carries the explicit printer list. I want an empty list to mean "discover them": Finish sets findPrinters from printers.empty() instead of rejecting it. The Api then runs a port scan at start and serves each printer it finds under its serial-number id. The config header needs two fields for this. One is the findPrinters flag. The other is rescanInterval, in seconds, where 0 means scan only when asked through POST /printers/rescan. A periodic rescan only makes sense in discovery mode. So if rescanInterval > 0 is combined with explicit printers, that is a usage error with a clear message. That is better than silently ignoring the interval.

The interval can come from --rescan-interval or from a "rescanInterval" key in the JSON config, and both are bounded to 0..86400. The JSON key has to join the list of known keys, or it will be rejected as unknown. The usage text must show the printer options as optional. The comments on ParseServerArgs and LoadServerConfig also need updating, since "at least one printer" stops being a requirement. Tests should cover several cases. With no printers, findPrinters is set. With printers, it is false. An interval combined with --com fails. Out-of-range values fail from both the flag and the JSON, and a valid JSON interval is read correctly.